Reading a large audio file currently gives no sign of progress, and the user cannot cancel it partway. The reading should report how far it has got as it goes, and a stop asked by the user should end it cleanly without keeping a half-read result.

Today LireAudio checks the WAV, opens it through libsndfile, then fills the channels by a loop that reads TramesParBloc frames at a time until `lues` reaches `trames`. Nothing is told to the caller in between, so on a long file the interface waits with no feedback and no way out. The block loop already gives natural pause points. I add a RappelAvancement parameter and call PoursuivreOuArreter with lues/trames before each block except the first. A stop then throws ArretUtilisateur, and the partly filled vectors are simply dropped as the stack unwinds. Throwing, rather than returning a flag, keeps the CanauxLus return type unchanged through the layers above.

The header gives the parameter a default of empty, so existing callers keep compiling and never stop. LireFichier passes its callback through. A test should check that a callback returning false on a multi-block file makes the read throw ArretUtilisateur. It should also check that the reported values stay in [0, 1) and rise, and that an empty callback reads the file in full.